Some videos return nothing when you fetch a transcript, even though the video has captions. The caption address taken from the watch page sometimes answers with an empty document, so the result is empty or fails to parse. This also happens to translations of such tracks. Other videos are reported as having transcripts disabled, yet the player service does list caption tracks for them. When the page's own caption address gives nothing usable, fetching a transcript, original or translated, should still return its text. Videos whose page works normally should behave exactly as they do now.

Right now `Transcript::fetch` does one thing. It requests `_document_url` through the shared `HttpSession` with `detail::_request` and gives `response.text` to `TranscriptParser`. That has no way to recover when the page-supplied address gives an empty body. `translate` builds a new `Transcript` by appending `&tlang=` to the same address, so translations inherit the same failure. `TranscriptList::build` reads the page's `captions_json` and knows nothing about any other source for the document.

The fix is to keep the page-first path and fall back only when it fails. For the fallback I plan to use the player service's captions, which the fetcher will also query when the page says captions are disabled. There are two failure shapes. The first is an address that can be recognised up front as withheld; fetching it would only waste a round trip for an empty body, so I skip the request with `detail::is_withheld_address`. The second is a response that turns out empty, checked with `detail::is_empty_document`. In both cases the document comes from the player side's `withheld_document`, and whatever document I end up with goes through the same parser with the same `preserve_formatting` flag. When the page's document is fine, nothing new happens.

To find the matching track on the player side, a transcript needs to know which track it is, not just its URL. So each `Transcript` gets a `_track`: its original language code, whether it is generated, and the target translation language, which is empty for untranslated tracks. `translate` has to copy the player handle into the new object and set the target code while keeping the source track's code and generated flag. The `&tlang=` URL by itself would not identify the track to the player service.

I want one player object per catalogue, not one per transcript. A single watch page should cause at most one player request, which `PlayerCaptions` probably caches behind `answer()`; that needs confirming. `build` therefore takes a shared `PlayerCaptions`. If the caller passes none, `build` makes one with no API key. The fetcher will pass its own, built with the key it reads from the page HTML. A `Transcript` constructed outside `build` has no player at all. For that case `fetch` builds a temporary `PlayerCaptions` with no key instead of failing, which keeps directly constructed transcripts working. Assigning `_player` after construction, rather than adding another constructor parameter, leaves the public constructor as it is.

The fetcher will also build a list from the player's own `captions` JSON. That path needs the same type check `array_member` performs. So I am moving that check, and the fetcher's object check, into a shared JSON helper header so both files fail the same way. The loop in `build` now constructs the `Transcript` first, attaches the player, and then does `insert_or_assign`. The rule that a repeated code replaces the earlier one but keeps its first position stays the same, and translation languages are still all read before the first track.

Tests should pin down several cases. A withheld address makes no document request and returns the player's document. An empty response falls back, while a non-empty one is parsed untouched and never contacts the player. A translated transcript asks the player for the source track with the right target code and the generated flag intact. All transcripts in one list share a single player, so the player answer is fetched once. A transcript created without a player still falls back.